In the design-condition figure of the earth-pressure report, the soil tables for thin layers get room reserved over the section only up to a fixed share of the fit height. Any table height beyond that cap is ignored when the section is scaled. The levels then stretch into space the tables occupy beside and under the section, so tables and section collide. The section should be scaled so that all table space, over it or beside it, stays clear.

Today fit_condition_figure takes the larger of soil_table_room(report) and tables_took, the height the tables used in the previous drawing. It caps that at kMostTableShare times kit.fit_height, takes the result off the fit height, and calls fit_figure_scale plainly. Whatever the tables took beyond the cap is simply dropped, so the levels can grow into the tables' height. I will give soil_table_room the cap too, so it can measure what fits over the section within it. That function probably needs a look to accept it. After the share shrink, I will pass the overflow, max(0, tables_took − table_room), to fit_figure_scale as height the levels must not stretch into. fit_figure_scale needs a parameter for that, and the call made before the room is taken stays as it is. Raising the cap instead would only squeeze the section harder and still overflow when the tables are tall.

The retry loop in write_condition_figure must change as well. It currently stops once the room over the section no longer grows (room <= kept). Now the overflow can grow while the room sits at the cap, so I will track that overflow as well. The loop stops only when neither measure grows, and it stays bounded by kTableRoomDrawings. Edge cases are the first pass with took at zero, where the overflow is zero, and tables that fit entirely under the cap, where nothing passed on changes. A test should pin a layer stack with tall thin-layer tables. It should check that the section's levels stay clear of the overflowing table height and that the loop ends.